The two fractional multiply helpers sit on the hot path of every program pass, and each one first compares both operands against the most negative value to catch the single (-1) × (-1) case. The rest of the core is being made cheaper per sample. These helpers should lose that two-operand check while giving bit-for-bit the same results, including the saturated (-1) × (-1) result.

Today mulFrac64 and mulS31 test whether both a and b equal the int32 minimum. If so they return the largest int64 or int32. Otherwise mulFrac64 returns the wide product times two, and mulS31 returns the product arithmetically shifted right by 31, which rounds toward minus infinity. The result is correct, but the test keys on the operands and not on the result. I would rather detect the one overflowing outcome directly. For S.31 operands the 64-bit product has magnitude at most 2^62, and it reaches 2^62 only for (-1) × (-1). So in mulFrac64 I form the product once and double it with __builtin_add_overflow, saturating to the int64 maximum when that reports overflow. In mulS31 I shift first and clamp only from above. The shifted value exceeds the int32 maximum only at 2^31. The most negative case, min × max, shifts to -(2^31 - 1), so no lower clamp is needed.

The builtin ties this to GCC and Clang, so other compilers the project targets still need a look. A test should pin (-1) × (-1) in both helpers, plus its neighbours: min × max, min × (min + 1), max × max, zero, and negative products that check rounding toward minus infinity. A sweep should compare both helpers against a wide reference.